File names that hold a drive letter such as "C:\STORMS\MAY.STM" are passed through as they stand, so on this system they resolve against whatever directory the process happens to be in. When one process runs several jobs, their files can land in or be read from the wrong folder. Such names should lie in the run's own work directory, the same place as the program's other side files.

Right now `resolveStormName` returns a name holding ':' untouched. `run::completeFileName` does the same for any name where `holdsDrive` is true: it returns just the counted part. On this system "C:" is not a drive, so the result is a relative path that depends on the process's current directory. Two runs in one process that expect separate folders end up sharing it. The fix belongs in `completeFileName` itself. When the counted name is empty or starts with '/', I return it unchanged. Otherwise I put `workDir` in front. The parameter gets an empty default so callers I don't touch keep compiling. Doing this in one place is better than patching each caller, and every caller that has a context should pass `ctx.out.workDir`: the storm, mass-storm and AES readers, default values, the DWF curve file and hydrograph naming.

For storms, a ':' name keeps its whole length, so I call `completeFileName` with `NameLength::Whole` and `workDir`. The STORM./storm. pointer-name check stays after it, unchanged. `resolveRainfallName` passes `workDir` through with First12. In `readStorm`, the later check for ':' or a leading '/' probably needs a look, since a work-directory prefix now changes what the path begins with. Tests should pin down two cases: that STORM.002 records the work directory followed by the drive name, and that the hydrograph cases with a drive name, including the extension that is added, come out prefixed by the work directory.